Tests that start another program (such as baresip) on a port picked for it are flaky. The port comes from the system's own range, so another socket can take it before that program binds it. Parallel test programs can also be handed the same port. Tests need a loopback port that stays free until it is used, and they need to be able to require extra conditions on it, such as a SIP port whose next port is also free.

Today freePort just asks bindable for a SOCK_STREAM bind to port 0 and returns what the system chose. That port lies in the ephemeral range, so the system can give it again to any outgoing connection or port-0 bind before the intended program binds it. The SIP helper loops on a port-0 UDP bind for the same reason and hits the same race. My fix is to pick ports below the system's range. I read the range's low end from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768. I search from max(10000, first − 16384) up to that low end, using a static atomic counter that starts from the pid times a constant, so each program starts at a place of its own.

I step the counter by three so that a port and the one after it, a SIP port and its TLS port, are not handed out again at the next call. I add an optional usable predicate so freeSipPort can require the UDP and p+1 checks. If the window is under 1000 ports, or the search finds nothing, I fall back to up to 100 port-0 binds, still checked with usable. The header comment, the default argument, and the callers in the baresip test change along with it.